The negative binomial's ratio E·exp(mu)/psi, the argument of its log(1 + ·), is computed by hand in three places: the per-cell likelihood, the slope/curvature routine, and the combined likelihood-plus-slope routine. These copies could drift apart, and the likelihood and its derivatives would then silently disagree. I want that ratio defined once and shared by all three, with no change in results.

Right now `cell_g` writes `e * std::exp(mu) / psi` inline inside `log1p_pos` for the NEGBINOMIAL case. `cell_slope` and `cell_g_slope` each recompute the same expression as `t`, then derive `q = t / (1 + t)` and the slope and curvature terms from it. The three copies agree today. But if someone edits one of them, say to reorder the operations for overflow, the likelihood and its derivatives would describe different functions. The Newton proposal relies on those derivatives matching the likelihood. I'll add a small inline helper, `nb_ratio(e, psi, mu)`, next to `log1p_pos` and `softplus` with a one-line comment, and call it in all three places.

I'm not folding `q` or the `(y + psi)` factor into the helper, because `cell_g` only needs `t` itself, and the ratio is the one piece all three share. The arithmetic stays in the same order, so the results should be bit-identical. The `e > 0` guard in `cell_g_slope` stays where it is. The other families' branches are untouched. A test should check, for a spread of y, e, psi and mu values, that `cell_g_slope` returns the same value as `cell_g` and the same g1/g2 as `cell_slope`. It should also check, for several values including large mu, that the NEGBINOMIAL outputs equal exactly what the inline formula gives.